Script's memory limit only counts what the script runtime itself allocates. It ignores what C++ keeps on script's behalf: values set as event handler properties, event registration filters, and objects made fresh on each collection read. A page that registers events in a loop can grow the program by gigabytes without ever hitting the limit. That memory should count against the same per-thread limit and be given back when it is freed. Long-running native work also needs a way to notice that the script it serves has run out of time.

Today `Heap::Allocate` and `Heap::Reallocate` compare only `bytesInUse_` against `g_scriptHeapLimit`. Anything C++ holds for script is invisible to that check. I want a charge that C++ holders can set, counted with the heap of the thread that first makes it. Holders may release it from other threads, and the heap may die before the holder does. For those reasons the count lives in `HeapCore`, which is already shared and outlives the `Heap`, as an atomic `chargedBytes`. A holder then keeps a `shared_ptr` to the core rather than a raw heap pointer. `BytesCounted()` adds the two, and both allocation paths check it instead of `bytesInUse_`. A script that exceeds the limit through charges therefore gets its next allocation refused.

To attach a charge I need the current thread's heap without taking a reference, so I add `OfCurrentThread()`, backed by a raw thread_local. The destructor clears it when it matches. A charge growing while the collector works must act like the heap's own allocations, so `CollectorRuns()` moves to public. `RunTimeCheck()` gives native loops a way to stop: it returns `kScriptTimedOut` once the run is out of time and `E_ABORT` while all scripts are held or an entered engine asks to interrupt. It returns `S_OK` when nothing is entered. Event handler `SetProperty` now returns an HRESULT so it can report `E_OUTOFMEMORY`. Tests should pin down that registration filters raise the counted bytes, that they are refused past the limit, and that the count drops back when registrations go.